The document type list offers only the old W3C DOCTYPEs (HTML 4.0 up to XHTML 1.1). There is no way to produce today's plain `<!DOCTYPE html>` that puts a page in standards mode. Add it as a choice, and show it first among the HTML types in the combo box. Projects that saved a document type by its number must keep opening with the same type.

Today `docTypeLine` maps an index into `DocTypeItems` to a full line. It returns empty for index 0 or anything outside the range. Otherwise it builds the line as `doctypeLineStart(WithXmlDeclaration)` followed by `Rest`. Modern HTML does not fit that shape. Its line is just `<!DOCTYPE html>`, with no PUBLIC identifier and no XML declaration, so the entry needs an `OwnLine` flag that returns `Rest` verbatim. I append the new item at the end of the array rather than inserting it near the top. Saved settings store the item number, so renumbering the W3C entries would silently change existing projects. The combo box still needs to list it first, so I add a row→item mapping via `DocTypeRows`, with `docTypeAtRow` and `rowOfDocType` converting between the two. Out-of-range rows, and unknown item numbers, fall back to 0, which means no DOCTYPE.

The header probably needs `OwnLine` with a default of false, a `DocTypeHtml` constant, `DocTypeRows`, and a larger `DocTypeCount`. The dialog that fills and reads the combo box should probably go through these helpers too; that still needs a look. Tests should pin down several things. The array size grows by one, and `docTypeLine(DocTypeHtml)` gives the bare line. Row 1 holds the new item, row 2 holds item 1, and the last row holds item 14. The mapping round-trips for every item, and out-of-range inputs give 0.